The terminal binding's read-only accessors hand out a writable buffer. A const binding or emulator can return a mutable TIpTerminalBuffer pointer, so code that only paints or reads cells can modify them without the compiler noticing. Reads should go through read-only buffer access, and writes only through a non-const binding. Cell setters must keep writing exactly the cell that the getters and the painter read, and must change nothing when the row or column falls outside the buffer. The emulator classes should also live in the qorm namespace, which callers and tests will then name.

Right now `CurrentBuffer()` and `teGetBuffer()` are const members that return a non-const `TIpTerminalBuffer*`. The private `CellPtr` template takes a pointer to a buffer line getter of the form `T* (TIpTerminalBuffer::*)(int32_t) const`, so a const getter already returns writable cells. The window's cell getters and setters both go through that one path. It returns nullptr when there is no buffer or when `col` is below 1 or above `ColCount()`. It also returns nullptr when the line getter gives nothing for the row.

The buffer's line getters are probably being split into const overloads that return `const T*` and non-const overloads that return `T*`. Once that happens, the single template can't serve both sides, because a member pointer to an overloaded getter resolves by its target type. I'll give `CellPtr` two overloads: a const one taking the const line getter, and a non-const one taking the mutable getter. `CurrentBuffer()` and `teGetBuffer()` get matching const and non-const overloads. I'd rather not keep one template and cast constness away in the setters, since that is exactly the hole I'm closing. To avoid writing the bounds check twice, both overloads can forward to a static helper that deduces the buffer and line types and takes its return type from calling the line. The column checks stay unchanged, and the row check stays with the line getter.

Some callers have to follow. `tmMarkSpan` writes attributes, so it needs the mutable buffer. Read-only users such as `vttCalcBlinkScript` and the test screen reader take const references. Test code reaches the read-only buffer with `std::as_const`. Wrapping the code in `namespace qorm` also means the test host and its helpers have to qualify names or use `using namespace qorm`.

A test should set attributes, charset, foreground and background through the setters. It should check each value through the matching getter and against the buffer's const line arrays across the whole buffer. It needs to use cells inside the screen and inside the scroll-back. It also needs rows and columns just past each edge, and those must leave every cell unchanged.